The check on which distribution parameter a series varies lives only in the command-line `vary` handling. So the same rule, with its messages about an unknown key or a one-parameter distribution, cannot be reached from elsewhere. An example is reading an experiment file that names the varied parameter. The rule and its wording should be shared, so every entry point refuses a bad key in the same way, and the command line should keep its usage error.

Today `sweep` parses `varyWhat()` with `ParseParameterKey`. If parsing fails, or if the parameter number exceeds `ParameterCount` for the chosen side's distribution kind, a local `bad` lambda calls `shell::ThrowUsageError` for "vary". That error is tied to the command line. Another caller that needs the same validation, such as loading a saved experiment, would have to copy both messages. I am moving the check next to `ParseParameterKey` in the settings code. There it becomes a function that takes the settings and the key, returns the `SweepParameter`, and throws a plain `shell::Exception` whose message quotes the key and gives the reason. The message text stays the same, so the command line's output should not change.

In `sweep` I call that function inside an immediately invoked lambda. I catch `shell::Exception` and rethrow it through `ThrowUsageError("vary", error.message())`. That keeps the result a plain `SweepParameter`, not an optional. The `whole` flag for Uniform's parameter 1 still uses the kind, so I recompute the kind here, which duplicates one line. The warehouse program follows the same pattern with its quantity key. A test should check that a bad key such as processing:2 on a one-parameter distribution still gives the same usage message.